Opening a non-HTML file currently goes ahead and decodes its bytes into the input editor. This happens when someone picks or drops a picture, an archive or a program by mistake, and they get garbled text. Such files should be refused with a clear message that names the file and says it is not a text file.

ReadHtmlFile reads the file and refuses it only when it cannot be read or is larger than a conversion takes. Anything else goes through PrepareInput, which falls back to Windows-1252, so any byte sequence "decodes". Binary files therefore load as noise. I'll add a check, LooksBinary, declared in this header so the window and tests can call it too, and run it after the size check and before decoding. It fails with a message naming the file via Shown(path).

The heuristic treats a NUL byte as binary, or more than one percent control characters. Tab, LF, FF, CR and ESC count as text. UTF-16 and UTF-32 pages legitimately hold zero bytes, so a leading FF FE or FE FF byte order mark exempts the file. Only the first 64 KiB is scanned to keep large files cheap. Empty input must count as not binary. Tests should pin down these cases: a NUL byte, a BOM-prefixed UTF-16 file, a few stray control bytes under the threshold, and a file whose only NUL lies past 64 KiB.